When the import window refuses a file that isn't an update package at all, the numbered information message currently opens with "The update package <path>", which misleads the user. The message should first say plainly that the file is not an update package, then still give the numbered code.

Today the refusal path in the import window shows no package view (the watcher count stays at zero) and raises a single "Information" box. Its text begins with "The update package " and the path, and it also carries a hex code such as 0x0E. That wording assumes the file is a package with some defect. For a file that isn't a package in the first place, it tells the user the wrong thing. The right fix is to change the message so it leads with the path followed by " is not an update package". The numbered code stays in, still reported after that opening clause.

The message text is built elsewhere, probably in the import window or in a code-to-message table, so that is where the wording changes. I should check whether other refusal codes share the same prefix and need to keep the old phrasing. The test should pin down three things: the title stays "Information", the text starts with the path plus " is not an update package", and "0x0E" still appears somewhere in it.